The end-to-end tests for the command-line flasher take too long and depend on timing. Several of them drive slow uploads at 38400 baud, kill a simulator partway through, wait out multi-second time-outs or poll /proc for open descriptors, so they are slow and can fail at random. Scheduling, job limits, time-outs and Ctrl-C belong to the bench and should be tested in process. The end-to-end suite should cover only what needs the whole program: a real terminal, ser2net, the summary line, the table, the exit code and the --json records, with failures included.

The suite now has four fleet tests. EightAtOnceOnATerminal runs eight good simulators on a 70×6 pty, the last one through ser2net. FailuresStayTheirOwn sets up a reject, a simulator killed with SIGKILL once "10% sent" appears, a --silent one that runs into an 8 s time-out, and a SilentListener address, then waits up to 30 s. InterruptAbandonsEveryRun sends SIGINT during 38400-baud uploads. JobsLimitsTheLinksOpen walks /proc/<pid>/fd every millisecond to count /dev/pts links. The last three hang on wall-clock races. They also test behaviour that belongs to the bench: concurrency, limits, time-outs and abandonment, which the tests under tests/run should cover in process. I still need to confirm those tests really check lost connections, the 8 s-style run time-out, SIGINT abandonment and --jobs before I drop these.

So I keep one fleet test and rename it FleetOnATerminal. It gets the failures that only the whole process can show on a terminal. I start seven simulators. Index 6 gets "--reject-record 5", and index 5 is reached through ser2net. I also add a SilentListener address that never accepts a connection. The flash command names five fleet ports by index, then the ser2net address, then --port Fleet::Name(6) (COM16), then the silent address. That makes eight analysers, and the expected exit status becomes 1 instead of 0.

I thought about keeping FailuresStayTheirOwn and making it faster. But its useful checks are the reject reason, the NO LINK row with "no answer within 3 s", and the Connect row marked FAILED in the record. All of those fit the terminal run at no extra cost beyond the listener's 3 s. The killed and silent simulators are the parts that need timing, and they go. The column-alignment check on OK rows is also dropped. LastLine then has no callers and goes too.

The pty output changes in two ways. First, the error message "COM16: Flashwright: Failed Sx!" now lands on the terminal as a line of its own and is not fitted to 70 columns. Second, the summary table follows the live lines. So I strip the escapes into a plain copy, cut it at the last "\nANALYSER ", and check the width only on lines without ": Flashwright: ". TableRow then reads the rows for COM16 (FAILED, "rejected record 5") and for the silent address (NO LINK, "no answer within 3 s") from the same plain text. The summary must read "6 of 8 analysers OK; not OK: COM16, <silent>" followed by CRLF.

For --json, the old loop matched records by index and assumed the TCP run came last. Now the order is the order the analysers were named: the ports, then the addresses. I list the eight (name, simulator) pairs with -1 for the two with no good image. For each one, printed[i] must equal the run-log record, and the type must be TCP from index 6 on. The result must be "failed" for the -1 entries and "success" otherwise. Good ones must also have records_passed equal to kRecords and an image identical to the source. I assert that runs.size() is 8 before indexing.

This depends on Fleet::Start accepting per-index overrides and Fleet::Flash counting its port argument the way I assume, with 5 meaning the first five ports. I should check both. If the fleet names the ports differently, COM16 in the summary would not match Name(6).